The calendar queue always lists the descaling row last, after every program, and labels it only with a weekday and time. It ignores the day the sauna reports for its next descaling. When descaling comes before a program, the queue shows the wrong order. The row also reads differently from the program rows. The descaling should sit among the programs in time order. It should be on the reported day, or on the next descaling weekday when there is no report yet or the reported day has passed. Its day should be shown as "Today" or a date, like a program's.

Right now rebuild() collects the programs in use with their next start, sorts them by start time, and appends one row per program. Each program row gets "Today" or a date. After that, if m_descaling.enabled is set, it appends a descaling row built from LanguageSupport::weekdayText of the configured weekday plus the start time. That row always comes last, and m_nextDescaling plays no part in it. onSaunaNextDescalingChanged only stores the value and emits nextDescalingChanged, so a new report never moves anything in the queue.

To fix this, the descaling needs a real start time so it can be sorted with the programs. I'll add nextDescalingStart(). If the sauna has reported a day, that day is protocolFacts::protocolEpochDate() plus the reported number of days, at the descaling start time, as long as the date is valid and not before today. Otherwise it falls back to the next configured weekday at that time, using the same modulo-7 offset nextStart uses. It moves a week on if that moment has already passed today. The day is compared to today rather than to now. That way a report for today keeps today's row even after its time, instead of jumping to a week later.

To tell "no report" apart from a report of day 0, m_nextDescaling becomes a std::optional. forgetSauna resets it. The public nextDescaling() getter keeps returning 0 before a report, so QML and other callers probably see no difference, though I should check them. A start time that isn't valid falls back to midnight for sorting, and the row shows "--" in place of the time.

For the merge, I make Entry's program optional, where nullopt means the descaling. I insert it with std::upper_bound into the already stable-sorted list, so it lands after any programs that start at exactly the same moment. Sorting the descaling in with stable_sort would also work. The difference is that upper_bound states the tie rule directly and leaves the program-only order untouched. That matters because the "next active calendar item" signal must still point at the first program, not the descaling. So I compute `next` from the entries before the descaling goes in. Building the rows splits naturally into programRow and descalingRow, and the two share the day text. The descaling keeps descalingRowId and its relay name in TextValue2Role. The header needs a view::ListItem forward declaration and the new private declarations.

Because the position now depends on the reported day, onSaunaNextDescalingChanged has to call rebuild() when descaling is enabled. The descaling-settings handler probably already rebuilds, and I'll confirm that. The end-to-end test drives this by changing the last-descaling reading and resetting the clock, so I also want to check how the reported value reacts to those.

Tests should pin down the order with programs on May 10, 14 and 20 and a Wednesday 02:00 descaling, with the clock on Tuesday May 7. A report for tomorrow puts the descaling first. A report a week later puts it third. Having no report, a day in the past, or a negative day all fall back to the coming Wednesday. A report for today still shows today. With no report and the clock just past the time on the weekday, it moves a week on. The test should also check the row's day text, its relay name, and that the next-item signal still names the program.